Two problems show up in our Qt forms. In the About box, the Japanese comment line wraps in the middle of a word such as "バージョン", which reads as a mistake. Separately, once a push button has had the focus, it becomes the default button and takes Enter, instead of the form deciding what Enter does. Long label texts should break only at their spaces. Enter should keep confirming the dialog even after the focus has visited キャンセル.

Qt's word wrap in QLabel breaks Japanese text at any character, so the Comments label splits "バージョン". I want a helper that takes the font metrics, the text and a width. It splits the text at spaces and greedily joins phrases while horizontalAdvance stays within the width, then joins the lines with newlines. A phrase wider than a line gets a line of its own, since there is nowhere else to break it. The About box then sets that text with wordWrap off. The test should pin this down: Comments has two lines, each line fits contentsRect, the lines fit its height in line spacing, and no label wraps.

QPushButton's autoDefault makes a focused button in a dialog the default, so Enter after visiting Cancel cancels. Turning autoDefault off in AddButton leaves Enter to TForm for every form. That probably makes the extension maintenance form's own keyPressEvent override redundant. A font dialog test should cover Enter after the focus passes Cancel.